When a scan reaches a clean archive, only its members appear to be counted as clean objects. The archive itself should count once, when it is settled, like infected archives already are. Otherwise the clean totals in reports fall short of what was actually scanned.

The scanner feeds the core's per-object callbacks into counters. An archive arrives first with no status, its members follow flagged CORE_FLAG_INNER, and the archive is settled only when the next top-level object arrives. The existing ArchiveIsSettledOnceWithWhatItsMembersFound test covers the infected path: the member is reported, then the archive once as infected and once as no action. Nothing covers an archive whose members are all clean, so I probably can't rely on the archive ever reaching cleanObjects. Counting it when it first appears would be wrong, because its verdict isn't known until its members have been seen.

I'll keep settling deferred and make the clean outcome count the archive, in the same place the infected outcome is handled. The test should use a ScriptedCore that sends "/a.tar", then a clean inner "/a.tar/m.txt", and check that cleanObjects is 1. At that point only the member counts, so the archive is neither counted early nor counted twice. It should then send a clean top-level "/b.txt" and expect 3: the member, the now-settled archive, and the new file. Settling at the end of a scan, with no next object, probably needs a separate look.